When several ghosts' status sheets are stacked in a list, each sheet sizes its figure columns to its own numbers. A ghost with a three-digit LP gets a narrower sheet than one with four digits, and the top level's "-------" or a long AP figure shifts the columns again. The result is a ragged list whose columns don't line up from one row to the next. I want a way to ask for a sheet whose columns are as wide as the largest figures they normally show, so every entry in a list has the same width. Figures larger than that should still widen the sheet rather than be cut off. Existing sheets should keep their current sizes.

Today `fillTable` fills the grid and calls `grid.layout()`, which sizes each column to its contents. It then applies two fixed floors. Column 0 must hold `kLabelColumns` bytes of its font. Column 4 must hold `kSecondLabelColumns` bytes, but only when the level, life or master row is present. Each floor is a `measureCells` call followed by a `std::max` onto `columnWidth`. Every other column takes whatever width its figures give it. That is the cause: the LP in column 1, the next-level requirement and the AP figure all change width with the ghost, so sheets drawn one under another can't match.

I don't want to change the default, because modes 0 to 15 have pinned widths (164, 374, 274, 164 and 374). Other screens probably rely on those compact sizes. So I'll add a mode bit, value 16, for the list case and leave the existing paths untouched.

With the bit set, I'll give the figure columns floors sized for the largest figures they normally show. Column 1 gets four bytes, for an LP of four digits like the battle panel shows. Column 3 gets seven bytes, the width of the top level's "-------". Column 5 gets eight bytes, for "99/99/99" of AP. Since the same measure-and-widen pattern would then appear five times, I'll fold it into a small helper that takes a grid, a column and a byte count, and use it for the two existing floors as well.

Using `std::max` rather than assigning the width outright is deliberate. A fixed floor that also capped the column would clip a five-digit LP, and a clipped figure is worse than one list entry being a little wider.

The floors depend on which rows exist. Column 1 is only held when some row in `kAllRows` is requested. Columns 3 and 5 are only held when the level, life or master row is there, the same condition that already guards column 4's floor. That way a fixed sheet with fewer rows doesn't grow phantom columns. I still need to check whether anything else reads `kAllRows` in a way that conflicts with the new bit.

The list probably draws through the ghost widget, which should pass the fixed bit when it measures. I'll confirm that `Game::Widget::Ghost` gets its width from `measureSheet` with the fixed mode rather than from some other path.

The tests need to pin down the widths. Mode 19 (fixed, with the level and life rows) and mode 20 (fixed, with the OP row) should each measure 434 wide and 84 high, with the same rows filled as modes 3 and 4. To make sure the floors, not the figures, decide that width, I'll set the ghost's LP to 135 before the cases run; it has only three digits. Then I'll raise LP to 10000 and check that the widget reports 444. That shows a fifth digit still widens the sheet past its floor. The comment above the test will record the byte counts so the 434 can be traced.

The top-level test will now also check that row 1's column 4 reads " next " next to the dashes, so the label column whose width the fixed layout depends on is covered. I'll take the chance to tidy a few nearby lines while I'm there: paired declarations, single-statement loops, and folding the face-side transform comparisons into two checks. None of that changes what those tests assert.